A contest should be playable from start to finish with the keyboard alone. Space on the start button should put focus on the first player-count choice, and Tab should move between the choices. Return should confirm the count. Once the name dialogs close, focus should land on the first player's button, and Tab should reach whichever button is on top. When the contest ends, focus should return to the start button. No keypress along the way may trigger "Avluta programmet".

The existing tests probably drive the arena through direct calls or mouse clicks, so nothing checks where keyboard focus sits at each step. I don't yet know that every hand-off works. The transitions that matter are these. Beginner should move focus to Counter[1], and Tab should go from there to Counter[2]. Confirming with Return should open the name dialogs and set PlayerCount to 2. Focus should then settle on Player[1], move from the covered player button to the one on top, and finally return to Beginner once ContestOver is set. If any step leaves focus on the wrong widget, or on nothing, the next Space or Return hits whatever happens to hold focus. The worst case is the quit button, so I count `ends` to make sure it is never triggered. Where focus lands after each action probably needs a look in the window code. I would set it explicitly rather than rely on tab order, because the widgets change enabled or covered state between turns.

For the test, I want a single end-to-end walk that always sends keys to `QApplication::focusWidget()`. A wrong focus then shows up as a wrong action, not only as a failed comparison. Offscreen there is no window manager to reactivate the window after the name dialogs close. So I call `activateWindow()` and use `QTRY_COMPARE` for that one check. Queued names and pushed dice faces keep the outcome deterministic: the second player rolls all ones, so the contest ends.